The fuzz harness checks only the `l` listing. It does not check the `v` listing, which prints each message's size, a numeric date and an entry name. Without a rule for what `v` must print, a wrong size, malformed date or wrong fallback date goes unnoticed. Add checks for `v` that cover its date choice and the number a name carries.

This header declares the shared rules the fuzz targets check against. `expected_message` holds a message's number, name, subject and byte range, and `messages_by_rule` builds these from the scanned lines. Nothing here describes how `v` picks a date. According to the rule it needs, `v` uses the separator line's date when that is a real date, else the header section's first Date: line, else the start of 1970. So `expected_message` needs to record whether the header section has a Date: line and what its text is. `messages_by_rule` should fill this from the first line whose first word, upper-cased, is "DATE:".

I'll declare `numeric_date_by_rule`, which takes the listed date without the count. Beside it I'll declare `number_by_rule` for the number a name carries, so the selection target can share it: the text before the first "!", white space skipped, an optional sign, and digits taken modulo 2^32. It returns false when there is no digit. A test should pin down the three date fallbacks and the wrapping and sign handling of numbers.